On a small laptop screen, such as 1024 x 600, several windows do not fit. The sales details dialog and the new contragent card push OK and Cancel off the bottom of the screen. Module views in the main frame cannot be scrolled to their lower parts. Only the settings sheet scrolls its pages today. We want each of these windows to open whole on the screen, with its contents scrolling and its buttons always in view. The settings sheet should fit 1016 x 560 with no page scrolling sideways. Without this, an operator on a small screen cannot reach or confirm parts of these forms.

The settings dialog has a private PageScroller in an anonymous namespace. It is a frameless QScrollArea that resizes its widget, never shows a horizontal scroll bar, and reports the page's own size hint. Its minimum width is the page's minimum width plus the scroll bar extent. Its constructor also trims the page layout's left and right margins to 2 pixels, keeping top and bottom. That behaviour is exactly what the other dialogs and the main frame's views now need, so it should become a shared widget in the shell's widgets folder rather than be copied. The other callers build their contents as layouts, not pages, so the shared scroller also needs a way to wrap a bare layout, probably a static OfLayout.

One part is specific to the settings sheet: the tight side margins exist because the tab widget's frame already gives enough room. They do not belong in a general scroller. I keep that adjustment in the dialog, in the `add` lambda, before wrapping each page, with a file-level constant PageSideMargin of 2. The dialog then needs QLayout directly, and no longer needs QScrollArea, QScrollBar or QStyle.

Elsewhere, the main frame's destructor deletes its module views early. Once a shown view belongs to a scroller, it also has to delete the direct-child scrollers. Keyboard scrolling should show whole controls. Scroll areas should count as blocks for Tab order. Windows should be fitted to the screen when shown. Tests should check that the sheet's minimum size hint is no more than 1016 x 560, and that after resizing to that size each page's horizontal scroll bar maximum is 0. They should also check that Tab still brings every control into view on a lower sheet.